When the terminal is smaller than the picture, the demo only clips it at the right and bottom, so part of the picture is lost. A small screen should instead show the whole picture scaled down, keeping its shape and centred. The test model has to predict exactly what such a screen shows.

The test model's `expected_cell` treats any cell within `CANVAS_WIDTH * cell_columns` columns and `CANVAS_HEIGHT` rows of the layout's top-left as part of the picture. Everything outside that is blank, or black when the screen is cleared. `FrameLayout` is gaining `columns` and `rows`, the part of the frame that is shown. The encoder's `take_picture` now ends the picture at `columns` and `rows`, clamped to the frame. So the model has to bound the picture by the same values, or a fitted layout would predict picture cells where the encoder writes black.

I clamp `layout.columns` and `layout.rows` to the range 0 up to the canvas size with `std::clamp`. This mirrors the encoder's clamping, so out-of-range values give the same result on both sides. The default values keep the whole canvas, so existing layouts behave as before. A test should cover the fuzzer's new fitted scale: after a fitted layout, cells just past `columns * cell_columns` or past `rows` must come out clear or blank, and cells inside must match the canvas.